Right now, a bus search in the communication settings dialog on a device other than the open one moves the program's own link to that device for the search, and only CLOSE moves it back. While the search runs, the program's connection is taken away, and everything watching the link sees it change. A ser2net server address that has been typed but not confirmed should also be searchable, over raw TCP or RFC 2217. The search should use a connection of its own and leave the link alone unless OK is pressed. A port that cannot be opened should say why.

Today the search borrows the program's link. When the device shown differs from the one open, the link moves there for the search, and CLOSE brings it back. The comment and name on SearchOnAnotherPortMovesTheLinkThereUntilClose state that behaviour. It means that simply looking for switchers disconnects the program from its real port. Every watcher of Link().State().Changes() sees the move. The link pane now shows the port together with the RS-232C/RS-485 target and model, so that churn shows on screen. And a half-typed server address becomes, for a moment, the program's port.

I want the search to open its own connection to whatever device and interface the dialog shows, and to leave the link exactly as it is. Only OK should move the link, and it should then take the address and the switcher picked. I could keep the borrowing approach and restore the link more carefully. I prefer a separate connection because restoring still produces link changes. It also risks leaving the link on a port that failed to open, and it makes CLOSE do work that the user never asked for. So I rename the existing test to SearchOnAnotherPortAsksThereAndOnlyOkMovesTheLink and reword its comment to match.

The new main test needs a switcher reachable through a network server. I use the test support CSer2net, which wraps a CSwitcherServer bus holding two switchers, plus a separate single-switcher simulator as the profile's open port. For both RawPort() and Rfc2217Port() I type the address, choose interface 1, search, and close. I check that the found list is "03  Qelvar-32" and "17  Qelvar-64" and that the last status reads "2 台見つかりました". I also check that, during the dialog, Link().State().Port() is still the original port. Afterwards the change counter must still be zero, the single switcher must have received no lines, Link().Taker() must be empty, and server.WaitIdle() must hold, so the search has closed its own connection. Across both searches the bus should have received 64 lines. g_bRs485 stays 0, and a TSDM afterwards succeeds and reaches the single switcher, so the link really is still in use and connected.

Then I run one more search on the raw port, pick the second entry, and press OK. That must set g_nSlaveAddress to 17 and g_nModel to 1. It must also connect the link to "COM1 " plus the raw address within the wait. A TSDM there should succeed and change the date format on bus state 1, which is probably the switcher at 17. This proves that OK is what moves the link, and that it moves it to the searched server.

The failure case matters too. If the search cannot open its port, say a nonexistent /dev/qelvar-none, the status should read "接続できません" and the device info should start with "/dev/qelvar-none: " followed by the reason. The search button must be back to "検索". The found list must be disabled, so earlier results are not offered. The link keeps its port and stays connected, and no set-up message boxes appear, because the port was only searched and never adopted.

Beyond the tests, the dialog's search code probably needs its own port-opening and scanning path, separate from Link(), and it needs to report open errors into the status and info fields. OK then has to hand the chosen device, interface and address over to the link. That code, and whatever helpers the search shares with the command-line model check, still needs a careful look so that both agree on how a device is named.